Deleting an element in the order editor asks only the generic "¿Eliminar el registro?". It does not say that the element's lines go with it. After such a deletion the saved order can probably keep lines, and their sub-items, that point to an element that no longer exists.

The wanted behaviour is this. The question names the element and how many lines it has, with No as the default answer. Yes removes the element, its lines and their sub-items. No leaves everything as it was.

There is a second problem. When a line's product is picked again, the specification sub-item that the product adds should be replaced, not added a second time. A product without a specification should clear the old one.

Today `DataGrid::deleteRow`, with confirmation on, always shows "¿Eliminar el registro?" with Yes/No and No as the default. The elements grid turns confirmation on, so the user gets that plain question. The elements dataset in the data module has `afterPost` and `afterDelete` hooks but no `beforeDelete` hook. Nothing touches `fdqDetalle` when an element goes, so its lines are probably left holding an `id_pedidoelemento` that no longer exists. A save then writes them that way. The test makes this concrete: after the deletion, no `Pedidos_Detalle` row of the order may lack its `Pedidos_Elementos` row.

The cascade belongs in the data module, not in the form. That way it applies however the element is deleted. I'll add `fdqElementosBeforeDelete` and wire it as `beforeDelete` of the elements dataset. It first calls `checkBrowseMode` on the details, so a line still being typed is posted under the current element. If the post is refused (a quantity of 0, no description), the deletion stops with that reason and nothing is lost. It then walks the lines backwards, so that removing one does not shift the index of the next. It removes each line whose link matches the element, and the line's sub-items go with it as its details. A small helper, `MismoElemento`, compares the two links, treating nulls as no match. It has to accept provisional ids of elements that have not been saved yet.

For the question, I'd rather not subclass the grid or special-case it in the form's key handling. `DataGrid` gets a `deleteQuestion` callback, and an empty result falls back to the usual text, so every other grid is unchanged. The form's callback asks `PartidasDeElemento` for the count. When the count is zero it returns empty, and the generic question stands. The count must include a line in Insert state whose link is still null, because that line will take the current element when posted. It uses "¿Eliminar el elemento%1 y su partida?" for one line and "…y sus %2 partidas?" for several. The element's trimmed name goes in quotes, and nothing is inserted when the name is blank.

For the specification, `ElegirProducto` probably appends the catalogue's `Especificaciones` as a sub-item each time. Picking again therefore duplicates it, or leaves a stale one behind. I'll read the old product's specification before switching, via `EspecificacionDe`. That function returns empty when the id is null or no article is found. It also returns empty on the exception that `LocalizarArticuloDeLinea` raises for an id of both kinds that has no type. `CambiarEspecificacion` then removes the sub-item with the old text, but only if that text differs from the new one. It appends the new text only if it is not already there. The same product twice therefore yields one sub-item, and a product without a specification clears the old one.

The tests need to pin both behaviours down. For deletion, the order has "Tablero" with two lines, the first with a sub-item, plus "Motor" with one line. The test clicks the Tablero row, presses Ctrl+Delete and checks the exact question text and that No is the default. With No, both elements and all three lines remain. With Yes, one element and one line ("Bobina") remain and the subtotal is 80. The save must succeed. The database must end with no Tablero element, no orphan lines, no sub-items, and one Motor line.

For the specification, the product steps are machine, machine, spare part, machine, answering No to loading the standard items each time. After each step the line count stays at one. The sub-items read "Motor de 5 HP", "Motor de 5 HP", nothing, and "Motor de 5 HP" again. The first pick starts from the search column's header and the later picks come from the keyboard.